The `list` command opens and reads an archive in two separate steps. A damaged directory therefore yields a different failure message than `test` gives for the same archive. Listing should report open and read failures the same way as the other commands. It should also show each entry's time in the same form the rest of the tool uses, including times far from the present.

Right now RunList calls opened.Open and then ReadArchiveTree on opened.Archive(), with its own return on each failure. RunTest does the same but wraps a read failure as "<archive> is damaged: …", so the two commands already word the same fault differently. The test helpers repeat the pair too. I want one step on the opened archive that opens, reads the tree and phrases the error once, and RunList, RunTest and the test support should all go through it. The extra prefix in RunTest then goes away rather than being copied into list. The exact wording of a damaged-archive error in both commands should be pinned by a test.

For times, PrintLevel passes entry.time straight to FormatEntryTime. That is used in both the folder and file branches. The raw archive time probably needs converting first, so that times before 1970 or past what some clocks span format correctly. I'll convert through ToEntryTime in both branches. A round-trip test with such far times should check the listed text as well as the extracted files.